Each GUI benchmark source carries its own copy of the headless Qt start-up: force the offscreen platform unless the user set one, create the application object, then run the benchmarks. Adding more GUI benchmarks, such as timing editor painting, would duplicate it again. One shared entry point is wanted.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The path-view benchmarks paint widgets, so they need that application object. I also want to measure the editor's painting now that NcEditor colours only the visible lines from paintEvent. If those benchmarks end up in the same binary as this file, a second main would clash at link time, and copying the set-up into every file invites drift. Google Benchmark's stock main is no use here because it never creates a QApplication.

So I move this main, unchanged in behaviour, into one shared source that every Qt benchmark links against. Here only the registrations stay, and the QApplication include goes since nothing in this file still uses it, while QImage and QPainter stay. The build rules probably need the shared main added to each GUI benchmark target, and that still needs a look. An explicitly set QT_QPA_PLATFORM must still win. Widgets are only built inside the benchmark bodies, so they are created after the application exists. A check should confirm that the binary still runs headless and still lists and runs BM_PathViewRepaintFitted.